The network-profile test spells each profile out as a small function that copies and edits a JSON document. It also carries an expected label that only repeats which base document the function started from. The main profile and the payment helper are long-winded too. Reading the test means decoding six lambdas to learn that each one sets one key or removes a few. I want each case to read as plain data: what differs from the main profile, what is left out, and what answers. Coverage and assertions must stay exactly as they are.

Today `EachProfileReachesItsServicesWithItsKeysAndNeverPrintsThem` walks a vector of `Profile` entries. Each entry holds a `std::function` that receives the devnet's network JSON and the main profile, and returns the document to apply. The first entry starts from `devnet.networkJson()` and adds `woc_api_key` and `arc_api_key`. The second returns the main profile unchanged. The other four start from the main profile and either set `arc_api_key` to a wrong value or erase keys: `woc_api_key`, `ca_file`, or the five platform and fee-address keys. Each entry also holds a `label`, either "devnet" or "main network", and that label is fully determined by which base the lambda used.

So the lambdas are really data hidden in code. Every variation is "overlay these keys, then drop those keys." I'll describe a profile by a `set` object and a `drop` list. A null `set` means the devnet's own document with its keys, which is the only case that doesn't start from the main profile. That one rule lets me derive the expected network name (null means "devnet", anything else means "main network") and remove the `label` field. The struct is used only by this test, so I'll move it inside the test body and make the table a plain array. With no `std::function` left, the `<functional>` include is probably no longer needed here, but I need to check whether anything else in the file uses it before dropping it.

I considered keeping the lambdas and deriving only the label. That saves little, and it leaves the reader guessing what each lambda touches. A full JSON document per case would be explicit, but it would repeat the main profile six times and hide the one key that matters in each case.

Edge cases come from how `nlohmann::json` behaves. A `set` built from `nullptr` is null, while `json::object()` is an empty object that is not null, so the "main profile unchanged" case must use `json::object()`. `update` expects an object argument, so for the devnet case I pass the two-key object rather than the null `set`. The base documents from `networkJson()` and `mainProfile()` are objects. Erasing a key that isn't present is harmless, though every listed key is present anyway. Order matters only in principle: I overlay first, then drop, and no case does both.

The other tidying is cosmetic. I'll add a `using devnet::test::keyOf` and pack `mainProfile()` into fewer lines with the same keys and values. In `broadcastPast` I'll drop the named `payee` and pass `keyOf('4')` straight into `payTo`. The same kind of condensing is happening in neighbouring test files, so this fits.

The test has to keep pinning the same things. For each profile it checks the reported network name, the `answered` flags across the five services (platform, WhatsOnChain, ARC, update site, explorer), and the detail text in the report. The detail strings, such as "refused: HTTP 401 (is network.arc_api_key right?)" and "network.event_fee_address is not set", stay word for word. The rest of the loop, which checks that keys never show up in the text, is untouched. The check that matters is that each rebuilt document equals what the old lambda produced, so the expectations keep meaning the same thing.